The ports are losing their blocking waits for input and for output to drain. Transfers and auto files now run as jobs on the event loop rather than holding the thread. The pty-backed serial port tests still call those waits in several places: collecting received bytes, checking that a 2048-byte frame and an oversized block drain, the event-ordering test, the closed-port test and the hang-up test. They need to keep pinning down the same port behaviour without those calls. The hang-up test in particular should reflect where a lost device is now noticed: in the event loop, not inside some caller's wait.

Today these tests lean on the port's own blocking calls. receiveAll loops on port.waitForInput(100) before reading. The 2048-byte frame test and the "more than the device takes" test assert port.waitForOutput succeeds. The closed-port test expects waitForOutput(10) to be true and waitForInput(150) to be false. It also times that last call with a QElapsedTimer, requiring at least 140 ms so a caller's wait cannot spin. The hang-up test calls waitForInput(200) so that "a transfer holding the thread" notices the lost device, then asserts the port is closed before the deviceLost signal is even awaited.

Those calls belong to the model where a conversation with the monitor blocked the thread. With jobs now running on the event loop, that model is gone. The other tests moving alongside show it: network, simulator and automation tests switch to waitForBytes, waitForDrain, openAndWait and runJob, and the window test now starts a job's sleep through link().start instead of sleepMilliseconds. The port's wait members should not survive just for tests. I'll route every wait here through the shared test helpers waitForBytes and waitForDrain, pulled in from PortWaits.h with using declarations next to test::line. That keeps this file consistent with the others and keeps the waiting logic in one place.

The hang-up test is the one whose meaning changes rather than just its spelling. There is no longer a transfer blocking in a wait to notice the hang-up first, so the intermediate assertion that the port is already closed after a wait no longer describes anything real. I'll replace both the wait and the later lost.wait(2000) with a single QTest::qWaitFor on lost.count() > 0, within 2000 ms. After that, output("after") should still report success as on a closed port, inBufferCount should be 0, portOpen false, the lost message non-empty, and the port watching for the device again. The comment should say the event loop is where a waiting conversation now waits and where the device is closed.

For the closed port, I'm dropping the elapsed-time check. The "no spin" guarantee was a property of the port's own wait loop. A helper that waits by turning the event loop is a different mechanism, and timing it here would test the helper rather than the port. What stays is that waiting for bytes on a closed port returns false and waiting for drain returns true, since nothing is ever buffered.

One subtlety is the event-ordering test. A byte is already in the input buffer when waitForBytes(port, 100) is called, and the test then expects events.count() to still be 0 before events.wait. If the helper pumps the event loop even when bytes are already present, the receive event could be dispatched inside it and that assertion would fail. So the helper probably needs to return at once when input is already buffered; I want to confirm that when I write or check PortWaits.h.

The tests should go on pinning down the same behaviour. Frames arrive exact and whole. A block bigger than the device takes drains completely while a reader thread consumes it. Events come from the event loop and never from inside a call. A closed port counts nothing and drops output. A far-end hang-up closes the port, raises deviceLost with a message, and resumes watching for the device.